Damaged or odd raw camera files can push the raw decoder into trouble. A sensor header may claim an absurd size, and LibRaw will try to allocate for it with no ceiling beyond our usual image decode limit. Building an image from decoded pixels also assumes the buffer and dimensions are sane, so a zero-sized or mismatched result goes straight to the image library. Raw decoding should stay within the same memory limit as other formats. Bad pixel data should produce a logged failure for that file, not a crash or a runaway allocation.

Today `decode_raw_with_os_codec` opens the file with a fresh LibRaw and leaves its parameters at their defaults. A corrupt header can therefore make it reserve as much memory as it likes before we ever see a bitmap. I'll set `imgdata.params.max_raw_memory_mb` from `IMAGE_DECODE_LIMIT_BYTES`, converted to megabytes, right after construction and before `open_file`. That way the limit covers unpacking too. It reuses the constant the JPEG path now checks against, so every format shares one budget rather than a raw-specific number.

`DecodedImage::from_pixels` currently returns a `DecodedImage` unconditionally and hands whatever it gets to `vips_image_new_from_memory_copy`. I'm changing it to return `std::expected<DecodedImage, ImagingError>`. It rejects zero or over-INT32 dimensions, band counts other than 3 or 4, and spans whose size is not exactly width × height × bands. It also handles a null vips result. Because the size must now match exactly, callers have to pass a span of exactly the expected length. In `large_thumbnail` I'll build the span straight from `mem->data` at `width * height * 3` instead of slicing the whole buffer with `.first`, and return nullopt if construction fails. In the main path, `image` becomes the expected value. I still reset `mem` and `raw` early so the LibRaw buffers are freed before scaling. Then I warn with the error message through `warn_failure` and return nullopt when it failed. The thumbnail path stays quiet on failure since it is only an attempt before the full decode. Any other callers of `from_pixels` elsewhere in the project need the same unwrapping, which still needs a look.

Tests should check three things. `from_pixels` rejects a zero width, a 2-band request, and a span one byte short. A valid 3-band buffer still round-trips. Raw decoding of a truncated file returns nullopt with a warning rather than aborting.